When a shape much smaller than a pixel is drawn, the coverage canvas lifts every pixel it touches to the minimum mark opacity. A tiny square lying across a pixel corner or side then shows as a two-by-two or one-by-two blot instead of a dot. That misrepresents size and density. Only the pixel at the shape's middle should get the guaranteed visible mark. Neighbouring pixels should show only the cover they really get.

Today blendInto gives each pixel its mean colour at the opacity of its summed cover, clamped between MinimumMark and 1. The floor applies to any pixel that has some cover. A sliver shape straddling a boundary therefore raises several pixels to 0.35 opacity, not one. The floor has to belong to the shape, not the pixel. So I'll give each cell one more word after the per-slot cover words: CellWords becomes SlotCount + 1, and the word at index MarkedBy stores 0 or 1 plus the slot of a shape whose box middle falls in that cell. When blending, only a marked cell is lifted to MinimumMark, in the colour of that shape's largest cover. Every other pixel uses its true cover.

Separately, m_bands stops borrowing a per-thread spare and is held only while a picture is drawn. blendInto releases it, so the destructor goes and the header comment says so. The test needs three placements of a 0.2-unit square: off-middle inside one pixel, across a corner, and across a side. In each, the mark pixel is at most 255·(1−MinimumMark)+1 grey. Other pixels under the box stay at 245 or lighter, and pixels outside it stay pure white. The test reads CoverageCanvas::MinimumMark, so it includes the header.